In the macro list and the macro step list, the engine's texts shown in each row's cells are supposed to name that row's macro, or that row's step entry. Today each table gets this only through its own custom row type, which duplicates the row's construction and wraps only two cell-building paths. That is fragile: any other way the table makes or refreshes a row's cells would name nothing. The context should follow whichever row the table is building, with no per-table row classes to keep in sync.

Right now MacroList and MacroStepList each override createRow to return their own nTableRow subclass. MacroListRow wraps buildCells and updateCells by setting the macroList context row to getRowNumber() and clearing it to -1 afterwards. MacroStepListRow does the same through a named() helper that picks macroDiscreteList or macroStepList from isDiscrete() and maps the row through entries(), with a bounds check. Both classes repeat the nTableRow constructor arguments. MacroStepListRow hard-codes a height of 24 and 2 columns, while MacroListRow passes rowHeight and 2. Context is set only when those two virtuals run, and each table needs its own class.

I am replacing these with an override of nTable's setBuildingRow(row). Each override first calls the base, then sets the link's context row. For the step list, the entry comes from entryOfRow, and the row must be non-negative and below its size or the context becomes -1. The choice between discrete and stepped uses the discrete member. This ties the context to the table's own notion of which row it is building, not to specific row methods. The base nTable probably calls it with -1 once it finishes a row, so the context gets cleared. I need to check that it does, and that entryOfRow and discrete are kept current the way entries() and isDiscrete() were.

Because createRow is no longer overridden, rows come from nTable's default. I need to confirm that the default gives the same height and column count as before, especially the 24 the step list used. The class declarations in both headers swap the createRow override for setBuildingRow. A test should check that building and updating cells names the right macro or entry, that an out-of-range step row yields -1, and that the context is cleared afterwards.